The clock view fits its hour-label font to the space available and keeps that size from one paint to the next. When the chart window or the view's width changes, the size it keeps can stop matching what the new layout needs. For example, it may stay small after moving back to a roomier window or a wider view. I want the label size after any change of window or width to be exactly what a view that has never painted would choose for that same window and width. That way the labels never look wrong because of earlier history.

The view remembers its fitted label size across paints, probably to avoid refitting every time and to keep the labels steady. The trouble is that the remembered value is probably not tied to the inputs it was fitted for. It may only be refined from its earlier value, or it may be reused without noticing that the window (g_ChartWindowStart/g_ChartWindowEnd) or the width has changed. Either way, the result depends on what was painted before. That needs a look in the fitting code. The fix I want is to tie the kept size to the window and width it was computed for, and to refit from scratch whenever either one differs. That keeps the benefit of caching within a stable layout. The other option is to drop the cache and fit on every paint, which is simpler. I avoid it because the keeping is probably there on purpose.

Edge cases matter here. A window that wraps midnight, such as 1380 to 60, must be handled. So must a change of width alone with the same window, and a return to a window seen earlier, which is where a stale or monotonic cache shows up.

The test walks through a sequence of windows and widths, painting with grab() each time. After each step it compares LabelFont().pixelSize() against a freshly constructed CClockView of the same size. Building that second view reassigns g_pClockView, so the test restores it to the clock under test. The prediction stage is cleared so it doesn't affect fitting. The test also collects the sizes it sees and requires more than one distinct value, so it can't pass trivially with a size that never changes.